When the Profit/Loss analysis cannot finish writing its report, for example because the disk fills up, the file at the report path has already been truncated. It ends up removed, so whatever was there before is lost. The error also names only the file, not why the system refused. Writing the report should leave the report path untouched until a complete report is ready. A failed write should leave the earlier file exactly as it was, and the error should give the system's reason. A cancelled run should still remove the report.

Right now runProfitLoss opens an std::ofstream on reportPath with trunc before it writes anything. The header, the race loop output and the closing "races analyzed" line all go straight into that stream. When close() reports failure, it shows "Cannot write temp file" with the path and removes the file. The open truncates whatever was there, so a full disk or a late write error destroys the previous report. The user is also never told the cause, because neither the create nor the write message carries the system's reason.

I want to write a new file beside the target and rename it over reportPath only once it is complete. That way any failure leaves reportPath as it was. The contents and payout reports are moving to the same ReplacementFile helper, so I'll reuse it rather than hand-roll a temp-plus-rename here. runRaceLoop and writeProfitLossHeader take a std::ostream. I'll collect the report in an std::ostringstream and hand its view to the replacement file in one write, then call replaceTarget(). Any write, flush or rename error then surfaces in one place, and error().message() supplies the reason for both the create and write messages. On failure I no longer remove reportPath, because it now holds the old contents. The comma stream is the caller's and stays as it is.

I'll pass a FileSystem& parameter, defaulting to realFileSystem() in the header, so existing callers compile unchanged and tests can inject failures. The header comment needs to describe the new guarantee. On cancel I still call removeFile(reportPath). Whether the unfinished replacement file cleans up its own temporary when it goes out of scope still needs a look in ReplacementFile. Buffering in memory means the whole report is held until the end. Reports of this size should be fine, but I should keep that in mind.

Tests should use a fake file system that fails on write or rename. They should check that an existing reportPath keeps its old bytes and that the outcome is not kDone. The error text should contain "Cannot write temp file", the path and the injected reason. A failure at creation should give "Cannot create temp file" with the reason. A successful run should leave the full report, closing line included, at reportPath, and a cancelled run should leave no file there.